The probe that checks an ALSA output decides what it is from the PCM's definition alone. The chain ALSA really opens can differ from that definition. In the helper's confined children, a file plugin still opens even though the kernel refuses its file, and a library from a user-writable folder can load without writing anything there. The probe then cannot tell these outputs from ordinary ones. I want the opened chain itself judged. A file plugin at any level should count as a file output, naming the file where ALSA's dump gives it. Code loaded from a folder that is not root's alone should make the output one nothing vouches for.

Today the verdict on a PCM comes from PcmChainReader, which follows the configuration's definitions and classifies the chain as ending in an output, writing a file, or not followable. The probe's only look at the live PCM is the null-plugin test, which dumps it with snd_pcm_dump and searches the text. Nothing checks the opened chain for a file plugin, and nothing checks which shared objects the open pulled in. Under confinement neither kind of check fails the open, so success by itself says nothing. The confined child's file plugin opens without its file, and a user's library simply cannot write.

I am adding two pieces here. One lists the shared objects loaded in the process through dl_iterate_phdr, skipping the unnamed main entry. The other judges a dump together with the libraries the open added. The probe will take that list before and after opening and keep only the difference. That is also why the null-plugin test has to work on a dump string rather than on the snd_pcm_t, so that one dump serves both checks.

For the file plugin I match a line that begins with "File PCM", either at the start or after ": ", which covers "Plug PCM: ", "Slave: " and "Slave #n: ". It may be bare, "(file=name)" or "(fd=n)", and nothing may follow it on the line. A capture only exists for the file form, so an fd or bare match gets a general message. The file plugin wins over the library check, because a file tap is a file output whatever else loaded.

For libraries, I resolve the path with realpath first so links do not hide where the file lives. Then I walk up to "/" and require each level to be owned by uid 0 with no group or other write bit. A path that does not resolve fails the check. The first library that fails makes the chain Unknown, and its name goes into why.

Tests should cover the following. A file plugin nested under "Slave: " is found and named. The fd form and the bare form match with no name. "File PCM" appearing mid-line, or with trailing text, does not match. A system library leaves EndsInOutput. A library under a writable temporary folder, or a missing path, gives Unknown.